When an import run ends, there is no report of what went wrong across the run. Records the server rejected, lines not sent, files passed over and failures are only shown one by one. The rejected lines are not kept anywhere. Users want a report of the whole run at the end. They also want each file's rejected lines kept in a folder they choose, or in temporary files if they choose none, so they can fix those records and import them again.

Today Run builds its reporter from the front end alone. Its close() hands the front end the result and the closing text, and nothing more. At the end of importFile the order is: step 348 ends the connection and closes m_file, step 350 clears busy, then showProgress(0), and only after that does m_ui.endFile() run, with no arguments. By that point the file is closed, so nothing is left to read the rejected records' lines from. The reporter is where every failure already passes, so the report belongs there. Run has to pass choices.rejectsFolder to the reporter, give endFile the file, and hand the finished report to the front end.

I move endFile(&m_file) ahead of step 348, while the file is still open. The reporter can then take m_file's snapshot, rule and separator and copy the rejected lines out. If no file is open, the snapshot is probably null, and the reporter's endFile already handles a null snapshot. In close(), after closing(), I call finishReport with filesImported, filesListed and rowsSent, and hand the result to the front end through runReport. That call probably needs to be declared on the front end as well. A test should check two things. First, that the rejected lines are written to the rejects folder, or to temporary files when none is given. Second, that the report is produced on every outcome that reaches close().